When a client's call is handed to a handler and the connection waits for the answer, the client thread always goes to sleep in poll. It then has to be woken when the answer arrives, and with quick round trips that wake-up cost dominates latency. The client thread should briefly keep checking for the answer before sleeping. The length of that window should be configurable with --spin-wait (0 disables it), and only a bounded number of threads should spin at once.

Today AwaitAnswer builds a pollfd for the socket, adds POLLOUT when the outbox holds data, and goes straight into PollUntil with the deadline and the interrupt. A handler's answer usually comes back within microseconds, so each round trip pays for a sleep and a wake. I want a short look before sleeping. The Connection gets a SpinWait reference, held in each ClientThread and built from the server's shared SpinSlots and the spin_limit option. The server's code handles the adaptive window and the cap on how many threads spin. The new Readable() helper runs a zero-timeout poll for POLLIN, so a peer hang-up or an error also counts as readable and is caught without sleeping. If the spin finds input, I set revents to POLLIN and waited to kReady myself, so the read path that follows behaves exactly as if poll had reported it. When the outbox is non-empty I skip the spin, because we still need POLLOUT from the real poll. After a real poll I call spin_.Blocked() so the window can adapt.

The constructor signature changes. The server's StartClient, the fuzz fixture (which spins for zero), and any other callers must pass the SpinWait. The thread also runs RunLoop with the spinner instead of loop.run(). Tests should pin down several things. A spin limit of 0 must never delay or skip the real wait. An answer that arrives during the spin must be served. A closed peer during the spin must still lead to a close. Interrupts must still end the wait once the thread falls back to PollUntil.